Several rough edges in the main window need fixing. Dragging a selection inside the editor, or text out of a tool window, is treated like an outside drop and replaces the whole text; only drops from other programs should do that. Closing the window can save settings before the keypad has written its position. Opening the accumulator window takes the keyboard away from the editor. In full screen, the caption shows the program's name instead of staying blank. The title should change only when the document's title has really changed.

Right now the constructor turns drops off on the editor and on its viewport, so every drag lands on the window. dragEnterEvent then accepts anything that carries URLs or text, and the drop replaces the whole document. So a drag of the editor's own selection, or of text from a tool window's text box, wipes the text. I'll let the editor accept drops again and have dragEnterEvent refuse any drag whose source() is set. A drag from another program has no source in this process, so it still replaces the text. Whether the editor then moves its own selection correctly depends on the editor's drop handling, which I still need to check.

Shutdown is uneven. The destructor closes the keypad, so it writes its geometry, and then runs m_shutdown. Both closing paths in closeEvent run m_shutdown directly, without closing the keypad first, so the settings can be written before the keypad has saved its place. I'll move the keypad close and the shutdown into one ShutDown method and call it from the destructor and from both accepting paths of closeEvent. The shutdown probably runs only once no matter how often it is called, which the new comment depends on. Closing an already closed keypad should do no harm, but a test should confirm that the keypad geometry ends up in the config file after a normal close.

The document title changes too. ShowDocumentTitle currently sets the title whenever the document has one, and the keypad's clear callback calls it directly after ClearAll. I'll guard it with m_document.TakeTitleChange(), so the title is set only when the document reports a change. The keypad callback then only calls ClearAll. ClearAll also becomes a WindowActions override, so the commands layer can reach it. I have to make sure ClearAll, or the document logic behind it, still flags a title change when clearing should reset the title. Otherwise the title would go stale. A document() accessor lets tests read that state.

Two smaller points. After the accumulator window is shown, I'll call activateWindow() on the main window, so typing stays with the editor. For full screen, setWindowTitle with an empty string lets Qt show the program's name. The SetCaption helper puts a single space on the native window for an empty caption, so I'll use it in ToggleFullScreen.

For tests, the fixture moves into its own header so that other window test files can share it. Tests should cover these cases. A drop with no source replaces the text, and a drag that starts inside the program is refused by the window. The editor keeps focus and the main window stays active after the accumulator opens. The caption is blank in full screen and comes back when full screen ends. Clearing from the keypad leaves the title right. Closing writes the keypad geometry before the rest of the settings.